The benchmark program defines its ratio-reporting console reporter privately inside its own anonymous namespace. Another benchmark program that wants the same fastest-repetition timings and ratio cannot reuse it without copying it. I want the reporter available as a shared piece that several benchmark programs can include.

Right now RatioReporter lives in this file's anonymous namespace in orvana, next to registerAll. It subclasses benchmark::ConsoleReporter. In ReportRuns it keeps, for each function_name, the smallest mean real time per iteration across iteration runs that have no error and at least one iteration. The mean is real_accumulated_time divided by iterations. Then it forwards to ConsoleReporter. get returns 0.0 for unknown names. Being in an anonymous namespace, it cannot be shared. The test code is doing the same thing, moving FileStamp into a support header, so I'll move the reporter into a RatioReporter.h header and include it here. The same pattern would fit a Util subclass, but a header keeps the build simple.

The class body should move unchanged, so behaviour stays the same, including the 0.0 fallback and the min-over-repetitions logic. The header needs its own includes for map, string, vector and benchmark, and probably a named namespace, since it leaves the anonymous one. The later use in this file should still resolve, which needs checking. Any build files listing sources may need a look. A test could check that the smallest mean wins across repetitions and that an unknown name gives zero.